Every goto lookup through the direct index finds a position in the goto table and then reads that table a second time to get the next state. This lookup runs often, so I want the cached cell to give the next state at once. Answers must not change.

Today `build_direct` fills `goto_cells` with the result of `posOfKey` for each state and goto symbol, and uses -1 for cell 0 and for pairs with no row. The lookup reads that cell and, if it is negative, falls back to `searched_goto`. Otherwise it dereferences `data.gotostable->table[pos].next_state`. That second read costs a cache miss on a hot path, and it is a needless one. I will store `next_state` directly when `posOfKey` is non-negative. The lookup can then return the cell value as it is.

Once cells hold states instead of positions, -1 no longer works as the "missing" marker, because I cannot rule out that a next state is negative. I will use the most negative int as the sentinel, spelled `-2147483647 - 1`, and name it `no_goto`. If a real next state ever equals that value, the lookup only takes the search path, which gives the same answer, so the result is still correct. The `max_cells` bound and the `goto_states` gate stay as they are. The member comment must be updated to say what the cells now hold. A test should check that the direct goto equals `searched_goto` for every state below `goto_states` and every direct symbol, with missing rows included.